A file that opens with a UTF-16 byte order mark but holds a lone surrogate or an odd final byte is rejected as undecodable, so the whole file is lost. It should read as far as it is sound, with the damaged unit replaced, just as a UTF-8 mark already allows.

Today, in `TextFile::DecodeRead`, the `Bom::Utf16LE` and `Bom::Utf16BE` case calls `Utf16ToUtf8`, which returns an optional. Any flaw sets `decoded` to false. The UTF-8 mark case is already lenient: a damaged byte becomes U+FFFD. I want UTF-16 to behave the same way. So `Utf16ToUtf8` should always return a string, put U+FFFD in place of a bad unit, drop a trailing odd byte, and report the damage through an out flag. That change to its signature and its other callers still needs a look.

I keep the strict mode strict: when `ansiCodePage` is `kStrictUtf8`, damage still counts as a failure, and in any other mode it does not. Tests that used an odd-length UTF-16 file as their undecodable example no longer fail, so they need another input, such as byte 0xFF under Greek code page 1253. New tests should check that an odd last byte is dropped and that a lone surrogate becomes U+FFFD with no message.